The title scene's tests only cover the shipped data and tables of a few lines. The high-score table the title screen reads is a plain file that can hold anything, such as one line of ten megabytes or a million entries. Nothing checks that building the scene and drawing its first frames stays quick and small on such input, or that only what fits on the panel is drawn. I want tests that feed oversized tables and pin down time, memory growth, label placement and log line length. This would guard the title screen against hanging or bloating on a bad scores file. Some title-scene assertions that repeat details are checked elsewhere and can be trimmed.

BuildTitleScene takes game.highScores and lays out the ship mesh, the two 3D texts and, when there are results, a heading plus numbered text labels, each 25 units lower than the last. The existing tests check exactly that with three short entries. Nothing exercises a table far beyond ten lines. The promise that only a top ten is shown matters only if the scene never walks, formats or copies the whole input. I can't tell from the tests alone whether the scene caps the list, so the new tests have to measure behaviour rather than assume it.

I'll add a parameterised fixture derived from TitleSceneTest, fed by two generators. One gives a single line of 10'000'000 '9' characters followed by a normal entry. The other gives a million copies of "00000001 A". The first stresses per-line formatting, such as a score field or name padded from an unbounded string. The second stresses per-entry work and layout. A parameter struct with a name and a function pointer keeps the huge vectors out of static initialisation, and the name also becomes the test-name suffix.

For measurement I'll use std::chrono::steady_clock around BuildTitleScene plus ten drawFrame calls, so first-frame cost counts and not just setup. Memory comes from resident pages in /proc/self/statm times sysconf(_SC_PAGESIZE). That ties the test to Linux, which seems acceptable because the other shell tests already use unistd and sys/wait. The baseline is taken after the table is built, so the 10 MB input itself does not count against the limit. The limits are 50 MB and 3 s normally, and 200 MB and 15 s under KX_ASAN, where freed memory sits in quarantine and copies are slower. I'll printf the figures and attach them to the failure messages, so a regression shows its size.

Beyond the budgets, the test asserts that at least one label exists and that the last label's y is below 480, so nothing is placed past the panel's bottom edge. The 10 MB entry could make the headless panel log a giant line, so every line in panel.headless()->Log() must stay under 2000 characters. This catches a scene that drops the full string into a label even when layout looks fine.

Two edge cases matter. The 10 MB line sorts or reads oddly as a score, which is why a normal entry follows it, so the table still has something sensible to show. Resident memory can also shrink or be noisy, but only an upper bound is checked, so a negative figure is harmless. If the scene currently formats unbounded strings, these tests will fail and the scene itself will need a cap on lines and on characters per line. That fix belongs with the scene, and the tests describe it.

While in this file I'll trim assertions that duplicate nothing essential: the ship's id, y and lit flag, the light position and direction, and the first two label y values, keeping the third at 175 as the spacing witness. The shell's window test likewise defers to TitleSceneTest for scene contents. New includes are unistd.h, chrono and cstdio, and the header comment should say the file now covers oversized tables too.